The include blocks and line wrapping across the tests, benchmarks, fuzzers, tools and plug-in entry point have drifted. "vst2/VstPlugin.h" sits in the middle of some blocks and at the top of others. Signatures and initializer tables are wrapped well short of the line length used elsewhere. Short switch cases are spread over several lines, and trailing comments are aligned to different columns. Please bring these sources into one consistent formatted state, with includes in alphabetical order and lines filled to the project's limit, so that reformatting no longer shows up as unrelated noise in reviews. Behaviour must not change.

Right now the block-size test includes "instrument/Kestrion.h", then "vst2/VstPlugin.h", then "instrument/ParameterIndex.h" and the tests/dsp headers. The vst2 header is wedged between two instrument headers. The same disorder turns up in the benchmark, the fuzzers, the bank tool, the editor tests, the test host and the module entry file. Where the vst2 header lands varies from file to file. The wrapping is just as uneven. EngineOf is a three-line body for one return. ExpectSameOutputAtEveryBlockSize and the allocation-counting helpers break their parameter lists early. The song tables in both BlockSize tests hold four events per row.

I think the cause is simply that no formatter has been applied consistently, so each file reflects its editor's habits. A broad reorder across every file needs some care, but I'm not going to reorder by hand or invent a grouping convention. I'll treat everything as one block sorted alphabetically by path. That puts dsp, instrument, platform, plugin, tests, tools, ui and vst2 in that order. It matches what the formatter would produce, and it is easy for anyone to check.

Wrapping follows the same rule. A line joins whenever it fits the limit. That makes EngineOf one line and ExpectSameOutputAtEveryBlockSize's signature one line. The song tables reflow to five events per row, with the column padding the formatter picks. Short case labels in RecordingCallback collapse onto their statement. Trailing comments in the benchmark's Set calls and in the MIDI-thru kBlock table realign to the narrower column. The long RecordingCallback and Instance::Call signatures still need wrapping, Instance::Call's just at a different point.

Reordering includes is only harmless if every header is self-contained. If some header leaned on "vst2/VstPlugin.h" having been included before it, moving VstPlugin.h to the end could break the build. I should compile all the touched targets, including the fuzz and benchmark targets, which are probably built less often. The song tables keep the same event tuples in the same order, so the only change there is whitespace. I'll read them once more after the reflow to make sure no element was lost or duplicated. Since the same header moves in every file, the other includers of VstPlugin.h outside these files still need a look so the convention holds everywhere.

No new test is needed. The existing suite is the check. The BlockSize tests should still require bit-identical output at blocks of 4096, 512, 64 and 32 samples over 45056 frames. The MIDI-thru, allocation, editor and fuzz targets should build and pass unchanged. If anything differs in behaviour, a reflow went wrong.